Several source lines in the tests and the X11 presenter code run past the project's line-length limit. The formatter check probably flags them. They should be wrapped so that every line fits within the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In ControlTest::Advise, the ASSERT_EQ around container->FindConnectionPoint holds the IID, the reinterpret_cast of point.Receive() and the opening of the macro on one line, which makes it too long. The same long-line pattern shows up elsewhere: in the dispatch-commands test, the embedded-object case tables, the control-library dlsym and nm calls, the GUI test's xdotool command and the X11 presenter. The cause is layout, not logic. This looks like a formatter pass after the column limit was tightened, so I mean to follow the formatter's own wrapping rather than hand-style the lines.

Here I move the reinterpret_cast argument to its own line, aligned under the first argument. S_OK stays as the second macro argument on the following line. Nothing semantic changes: the same call, the same cookie handling, the same Advise. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should come back clean.